The printed overviews take their play date from whatever the schedule set-up window is showing at the moment. If someone edits the date after accepting a schedule, the printouts no longer match the accepted schedule. They should use the date of the schedule that was last accepted, and today's date until one has been accepted.

Right now documentOf starts from state.today. It then looks for a TSchemaForm child of the main window and, if it finds one, takes that form's playDate(). That reads the live widget, not the accepted schedule. The same window lookup happens in the match copy. The result depends on whether the form exists and on what the user has typed into it since accepting. AppState is getting a playDate field that starts at today and is set when OpenScheduleSetup accepts. So documentOf should just read state.playDate. It no longer needs the window, so I leave that parameter unnamed and keep the signature for the callers.

Edge cases are no accepted schedule yet, which should give today, and a form that has been edited but not accepted. A test should accept a schedule with a given date, then change the form's date without accepting. The overview document should still carry the accepted date.